The triangulation benchmark's correctness check tests the empty-circle property on only about 2,000 triangles spread over the output. A triangulation that is valid but not Delaunay in a few places can pass unnoticed, even though the benchmark's comparison with CGAL depends on Tevo producing a real Delaunay triangulation. The check should prove the whole output is Delaunay on every run, repetitions included, while staying cheap enough to run untimed after each one. A triangle that names a point that does not exist should fail the run with a clear message instead of being read blindly.

Today `validate` checks several things in turn. It checks the triangle count. It checks that every triangle turns the same way with positive area. It packs every directed edge into a 64-bit key, sorts the keys and looks for a duplicate. It checks that the twice-areas add up to the hull's. Then it samples every `tris.size() / 2000`-th triangle. For each sampled triangle it computes the circumcircle, widens it, and asks a `Buckets` grid for candidate points to test with `DelaunayInCircle`. The grid is cached in a static map keyed by kind and point count. So the Delaunay property is checked on a sample only. A wrong flip anywhere else goes through, and that is the gap I want to close.

One option is to drop the stride and run the bucket query for every triangle. That costs a circumcircle search per triangle and keeps the grid and its cache. The cheaper route rests on the Delaunay lemma. If the triangles already form a proper triangulation, every interior edge being locally Delaunay forces the whole triangulation to be Delaunay. Here a proper triangulation means one turning sense, no directed edge twice, and the hull's area covered once. Locally Delaunay means the vertex across the edge is not strictly inside the circumcircle of the triangle on this side. That needs one in-circle test per interior edge and only adjacency, with no spatial search. So `Buckets` and `bucketCache` can go.

For adjacency I group directed edges by their start point, counting-sort style. `first` holds offsets per point, and `from` holds edge ids 3k+e, where edge e of triangle k runs from vertex e to vertex e+1. For edge a→b I scan a's list for another edge ending at b; finding one means overlap, which replaces the sort-and-`adjacent_find`. I scan b's list for an edge ending at a to get the neighbour. Each point's list is small on average, so the whole check is linear in the triangles. The vertex across is at position (e+2)%3 of the neighbouring triangle. I test each pair only once, from the lower triangle index, and skip edges with no twin, since those are hull edges. The twin can never sit in the same triangle as a non-degenerate edge, so skipping when the neighbour's index is below k covers it.

There are a few edge cases. When `sense` is negative I swap two vertices so `DelaunayInCircle` sees counter-clockwise order, as before. On the grid, four points lie on a circle everywhere and the sign is zero, so only a strictly positive result fails and either diagonal passes. Indices now index `first`, so out-of-range or negative vertex numbers must be rejected up front. Before, they would have read past `pts`. A small `name(k)` helper gives every message the triangle's index and vertices.

The header comment has to state the new guarantee: the local check over all interior edges, linear time, and Delaunay only together with the other checks. Once the map and the bucket maths are gone, some includes such as `<map>` may be unused, and I need to check whether the sort is still used elsewhere. The int32 edge ids assume 3·tris.size() fits in 32 bits, which I should confirm holds for the sizes run.

A test should feed `validate` a random-point triangulation with one interior edge flipped and expect the "is not Delaunay" message. It should accept the grid whichever diagonal each square takes. It should reject a triangle with an out-of-range index with the "names a point that does not exist" message. It should also report an overlap when a directed edge appears twice, and let genuine Tevo and CGAL outputs pass unchanged.